FIX message logs, where SOH (0x01) separates every tag=value pair, are classified as binary today. SOH appears once per field, so the stray-control share goes past the binary limit, and such files never reach the layout survey or the record checks. The same thing can happen to ASCII-delimited text that uses FS, GS, RS or US between fields. The detector should treat these separators as text when they plainly sit between printable content. A binary file that merely contains a few stray 0x01 bytes should still be classified as binary.

Right now `count_stray_controls` counts DEL plus every control byte from 1 to 0x1F that `is_text_control` does not accept. `guess_without_mark` declares the input binary once that count exceeds `total * MOST_CONTROL_SHARE`. `weigh_encodings` uses the same count, added to the NUL count, as its stray measure. A FIX log puts an SOH after every field, perhaps ten or more per message line. That easily pushes the share over the limit, so the file is binary before any encoding weighing happens.

I can't just whitelist 0x01, 0x1C–0x1F in `is_text_control`. A lone 0x01 is very common in real binary data, usually next to zeros and other controls. What sets a separator apart is its context: in a FIX or ASCII-delimited file it sits between printable bytes or at a line boundary. So I'll add a check, `separator_between_text`. For each candidate separator that occurs at least `FEWEST_SEPARATORS` (8) times, it scans the bytes. It counts the occurrences whose neighbours on both sides are printable (0x20 and up, except 0x7F) or are LF, CR or tab. The buffer's start or end counts as acceptable. If at least `SEPARATOR_BETWEEN_TEXT_PERCENT` (95) percent of occurrences qualify, that byte is the file's separator. Only that one byte is then left out of the stray count; every other control still counts.

I allow only one separator, not all five. A file with several control bytes between text is less clearly text, and one real field separator is what FIX and typical ASCII-delimited data have. When more than one candidate qualifies, I keep the one with the most occurrences. Candidates that can't beat the current winner on count are skipped before the scan, which also saves a pass over the bytes. Each candidate still costs one linear scan, up to five in total, and only over the sample. That cost seems acceptable, but it runs in both `guess_without_mark` and `weigh_encodings`. Caching the result in `judged_bytes` could come later if it shows up in profiles.

Edge cases need care. A separator right next to another separator does not count as between text, since 0x01 is not printable. A FIX sample that clips in the middle of a field is fine, because the buffer ends count as text. Empty fields such as "\x01\x01" would lower the share, but FIX doesn't use those. NUL next to an SOH also breaks the context, which is what I want for binary data. The EBCDIC check runs before this, and the NUL-share test is separate, so neither changes.

Beyond this file, the rest of the FIX support has to follow. The stated separators need to read the delimiter from "8=FIX" and record "35=" as the type field. The typed census must take a record's tag from that field instead of the first field, and the typed checker has to track fields to find it while streaming. Those parts go elsewhere. Here I only need the sample to be judged as text.

Tests should check that a file of FIX messages, one per line with SOH delimiters, is detected as text and surveyed with delimiter 0x01, line end LF and the expected type and record counts. Ideally, another test would check that a binary buffer with scattered 0x01 bytes next to zeros still comes out binary. So would a text file with fewer than eight SOH bytes.